Reading a network file loads the entire file into memory before parsing it. A file padded with huge runs of empty lines, or simply a very large one, therefore costs memory in proportion to its size, even though most of it is useless. Reading should work line by line from the file instead, so memory stays bounded by what the parser actually needs. The benchmarks should show how a 200 MB file of nothing but empty lines compares with reading a real untrained network file from disk, not only from text already in memory.

Today `LeerRna` calls `LeerFicheroEntero`. That function reads the file in 64 KB blocks with `read` and appends every block to one string before `DescribirRna` parses it. The parser walks lines with a `LectorLineas` built over that string, so every byte of the file is held at once. A file consisting of 200 MB of newlines would occupy 200 MB of memory even though the reader would probably never get anything useful out of it. The only measure of reading the benchmarks have is of the parse over in-memory text (`LeerRnaTexto`, `LeerRenTexto`) against `from_chars`. That cannot reveal the cost, because it never touches the disk.

The reading side is being reworked so that `LeerRna` opens the file through a file-reading object and hands the line reader a source that pulls data as it goes. The shared parsing moves into a helper that takes a `LectorLineas&`, used both for text and for files. While doing that, the separator argument on `DescribirRna` and `DescribirRen` goes away, since the line reader is now built without it. The existing benchmark calls pass `','` and must drop that argument, or this file no longer compiles.

For the benchmark I want two disk reads that can be compared in the ratio report.

The first, `LeerRnaFichero`, writes the largest untrained network (`Los().rna`) to a file in the temporary directory with `GuardarFicheroSeguro`. It reads that file repeatedly with `LeerRna` and removes it afterwards.

The second, `LeerLineasVacias`, writes 200 one-megabyte blocks of `'\n'` with plain `fopen`/`fwrite` and reads them with `LeerRna`. Such a file has no header, so the read probably fails. I catch `ProgramError` inside the loop and keep `error.what()` alive with `DoNotOptimize`, so the error path is what gets timed rather than the benchmark aborting. A new row, "leer 200MB lineas vacias/leer .rna", places the two side by side in the report. That requires including `program_error.h`. A small helper builds paths under `std::filesystem::temp_directory_path()` so both benchmarks name their files the same way.

Some edge cases. The file of empty lines is created once, outside the timed loop, so its write cost does not pollute the measurement. Both benchmarks remove their file after the loop. I am not checking the result of `fopen` here; in a benchmark a failure would just show up as a crash, which is acceptable but worth keeping in mind. The header comment at the top of the file also needs a sentence about the new 200 MB comparison.

A benchmark shows time, not memory. The real guarantee belongs in the tests. There, a child process should cap its address space at a modest margin above what it already uses and then read such a padded file, so a reader that kept the whole file would run out. Under AddressSanitizer the cap has to be skipped, since the sanitizer reserves huge address ranges. The test should also pin down the error message the padded file produces and confirm that a normal file still reads to the same description as before.